Reading a file of many short records is slow: every record sets up its window working memory from scratch, even though the window, step and limits are the same for the whole file. Each new record should reuse what the previous record already allocated, so that short records cost almost nothing beyond their own computation.

Right now, on entering a record body, the reader does `acc_.emplace(*settings_.windowSize, *settings_.step, settings_.keepWindows, settings_.windowMemoryLimit)`, and on finishing it does `acc_.reset()`. So every record destroys the WindowAccumulator and builds a new one. That means the ring and the kept-window vectors are allocated again each time, the sum path is looked up again, and the memory limit is looked up again too. When the limit is 0, that lookup is PhysicalMemory, a system call that costs more than a short record. The fix is to give the accumulator a restart that resets every piece of per-sequence state (position, window count, marks, sums, cumulative minimum and maximum, flags, ring head and count, path) but keeps its buffers. I also cache PhysicalMemory once in a static.

In this file, the reader emplaces the accumulator only when it is empty and otherwise calls `restart()`, and after finishing a record it leaves the accumulator in place instead of resetting it. This is safe because the settings cannot change within one run, which is the assumption behind this approach. The risky part is restart missing a field. The ring must also keep the size it grew to, and pushing mark 0 again needs head and count set to zero first. A test should run two records of different lengths through one reader and check that the second record's windows, positions and cumulative extremes match a fresh run on that record alone, with windows kept and with windows not kept.